When the clinic's shared PostgreSQL server restarts or the network drops, the workstation's connection stays dead. Every statement after that fails until the program is restarted. There is no way to tell a lost connection apart from any other failure, and the server's SQLSTATE, such as a lock timeout, is not available to callers. Notifications that arrive while the program's own statements run can also go missing.

The connection should notice that it has been lost and connect again with the same settings and session setup. It should report failure codes to callers and keep every notification.

Right now PgConnection::open takes either a connection string, passed straight to PQconnectdb, or a list of keywords passed to PQconnectdbParams. Neither one is kept afterwards, so nothing is left to reconnect with. The session setup in connected() is fixed: a datestyle and client_min_messages. The LISTEN for other workstations' changes probably runs somewhere else once, so it would be lost on a reconnect. inTransaction() treats any status other than PQTRANS_IDLE as "in a transaction". That includes PQTRANS_UNKNOWN, which libpq reports on a dead connection, so a lost connection looks like an open transaction. takeNotifications() calls PQconsumeInput and then drains PQnotifies. libpq, though, reads notifications in while it waits for a statement's result. After that the socket is quiet, so the socket notifier never fires for those notifications and they sit unread.

My plan is to keep the last open's keywords on the object, along with whether the dbname entry is a connection string to expand. Both open overloads then go through one private connect(). The string overload becomes keywords too: the caller's defaults first, then the string as dbname with expand_dbname set. That way the string overrides the defaults, and the command-line tools still get the same application name, keepalives and timeouts. I considered rebuilding a string from the keywords instead, but that means quoting values and would allow a settings database name to be read as a string. Only a connection string given as such is expanded. Session statements get a setter, so reconnect() re-runs the LISTEN and lock settings together with the datestyle. reconnect() also has to clear m_origins, because table OIDs must not be trusted across a new session. isLost() checks for CONNECTION_BAD. inTransaction() counts only ACTIVE, INTRANS and INERROR.

After each statement a finished() hook keeps the result's SQLSTATE, so a caller can check for 55P03 on a lock timeout. It also moves any queued notifications into m_notifications, skipping this backend's own PID, and hasNotifications() lets the caller drain them without waiting on the socket. failureText turns a lost connection into wording the user understands. I need to check every PQexec and PQexecParams path and make sure each one calls finished(), including the failure paths.

Database needs matching work: connection defaults (application_name with the host, connect_timeout, keepalives, tcp_user_timeout), the session statements, and a retry loop around reconnect(). Tests should pin down these points. The string overload's own keywords must win over the defaults. A dbname containing "host=" must stay a plain name. After the server backend is terminated, isLost() should turn true, inTransaction() false, and reconnect() should restore the LISTEN. A notification sent by another connection during one of our selects should come out of takeNotifications. lastSqlState() should read 55P03 after a lock wait runs out.